When a Modbus link check sees a frame that answers none of our requests (for example, a reply from address 2 when address 1 was asked), the step report gives only a bare count of such frames. The operator cannot tell what actually came back. The failure note should describe that frame in words, such as "ответ с адреса 2 вместо 1". Such frames should also no longer be charged twice against the error share.

Today `OwnRequestsTap::StrayReceived` only increments `n.foreign` for a `StrayKind::Foreign` frame. Nothing about the frame itself is kept, so `RunStep` can only fold the count into its errors. I want to remember the first foreign frame as text in a new `foreignOf` field of `StrayCounts`, and set it only while it is empty. To produce the wording I take the request of ours that is currently on the line (matched by `own.onLine` against `own.open`). I pair it with the stray's bytes in an `Outcome` marked `Verdict::Good` and pass that to the existing `ForeignReply` from reply_reading. This reuses the same description the normal reply path gives and avoids a second decoder. `ForeignReply` probably returns an optional string. If the frame's checksum is bad, no request is on the line, or `ForeignReply` returns nothing, I fall back to "кадр не на свой запрос".

In `RunStep` I append the text only when there are new foreign frames and `foreignOf` differs from the snapshot taken before the step, so a description from an earlier step is not repeated. A foreign frame that arrives in place of a reply also leaves its exchange unanswered. Counting it as both a no-answer and a foreign frame double-charges it, so only foreign frames beyond the unanswered, non-late exchanges count. Tests should pin down: the address-mismatch wording, the fallback for a bad checksum, that the first frame's text is kept, and the error share when one foreign frame replaces one reply.